A recording Document only becomes usable after finish() succeeds. A handler's on_end() therefore cannot rely on the document being complete, and neither can a caller straight after skip_value(). The document should count as checked as soon as a whole top-level value has been read, before finish().

Today the document's remembered_ entries are sorted and checked_ is set only inside finish(), after the trailing-whitespace test passes. A handler running read_members() gets on_end() while the document is still unsealed. A caller who uses skip_value() and then hands the text onward also has an unchecked document until it calls finish(). Trailing characters don't change what the top-level value needs, so sealing can happen once that value is read whole. I'll move the sort and the flag into a private seal(), which does nothing when document_ is null. read_members() calls it after a successful read and before on_end(). skip_value(text) calls it once the value and its text are taken. finish() shrinks to the trailing check.

Edge cases: on a syntax error or a handler that stops early, seal() must not run, so checked_ stays false. If on_end() itself returns false, the document is already sealed, which matches the new header comment. The header comments on the constructor, read_members() and finish() need updating. Tests should pin three things. The document is checked inside on_end(). It is checked after skip_value() even when trailing garbage later makes finish() fail. It stays unchecked after a failure in the middle of the value.